Three pages (race, power-out, test) each carry the same loop that fits their caption labels and check boxes to the translated texts after a caption change. These copies can drift apart. I want one shared fitting step that every page uses, so captions show whole in every language and behave the same on each page.

Today RacePage, PowerOutPage and TestPage each end ApplyCaptions with the same two loops over Sheet(). The first loop calls adjustSize on every QLabel unless it carries the "liveText" property. The second calls adjustSize on every QCheckBox that has a non-empty text. Labels marked liveText are skipped because live values get written into them, and resizing those to the caption text would be wrong. Empty check boxes are skipped because they have no caption to fit. I'll move this into a free function in the page helpers next to NewFilledLabel, taking the sheet widget, and declare it in the helpers header. A base-class method is the other option, but a free helper matches how the shared building blocks already live there.

The helpers source needs QCheckBox included. PowerOutPage and TestPage need the helpers header; RacePage probably has it already. The function's behaviour must match the old loops exactly, including both skip conditions. A test should check three things: a liveText label keeps its geometry, an empty check box keeps its size, and captioned controls grow to fit a longer text.